When a song file puts a song-level setting such as "tempo" or "title" after the first instrument or pattern has started, the parser handles it as an instrument or pattern line. The user then gets a confusing error, or the setting is not applied the way they meant. Separately, when an IT song's channel-pan list does not match the channel count, the error reports line 0 instead of the line where channel-pan was written. Both errors should say clearly what is wrong and point at the right line.

Right now Parse sends each line to a handler based on the current section. Once an instrument or pattern has begun, header keys like "speed", "orders" or "channel-pan" go to InstrumentLine or to the pattern handler. Those handlers know nothing about song settings, so the user gets a message about an unknown instrument key, or something worse. The real mistake is where the line sits in the file, and the message should say so.

I'll add a small fixed list of the song setting keys: format, title, channels, frequencies, speed, tempo, orders, restart, global-volume, mix-volume, separation and channel-pan. In Parse I'll check it only after the header branch, so these keys still work normally in the header. For those keys in any later section, I'll Fail with a message saying the setting belongs before the first instrument or pattern. Keys that start a section are checked first, so they are not affected. I want this to be one central check. Teaching each section handler to reject header keys would repeat the same logic in several places. One thing to confirm: no instrument or pattern key shares a name with a song setting. If one did, this check would cut it off, and I can't tell that from the list alone.

For channel-pan, Finish throws SongError with line 0 because the mismatch can only be checked once the song is complete. I'll store the line number in a new field, channel_pan_line_, when HeaderLine parses channel-pan, and pass it to the error, the same way orders_line_ and restart_line_ are already tracked. If channel-pan appears twice, the later line wins, which matches the list being cleared and refilled.

While I'm here, StartInstrument picks between 99 and 99 for the instrument limit depending on format. That is a no-op, so I'll write 99 directly. Tests should cover three things. First, "tempo" after an instrument fails with the new message on that line. Second, the same key in the header still parses. Third, an IT song whose channel-pan count differs from channels reports the channel-pan line, not 0.